Two test files each build an IoModuleRecord by hand. Both set the same fields and use the same bit decoding of the config byte into relayContact, loop1Mode and loop2Mode. The only differences are the serial base and the relay time. This duplication lets the copies drift apart. The tests should share one way to build these records.

Right now, ioModule in this test fills an IoModuleRecord field by field. It sets lineAddress, serialNumber as 5000 plus the address, and serialNumberText from that number. It fixes deviceType at 2 with the name "ПС-Л", stores config, and derives relayContact from bit 1, loop1Mode from bits 4–5 and loop2Mode from bits 6–7. The filter-model test has a near copy with serial base 2000 and relayTime fixed at 4. If the decoding or the record layout changes, both copies have to change together.

I'll move this into a shared test helper, IoModuleTest::record(address, serial, config, time), in its own header. Each local ioModule stays as a thin wrapper, so the fixtures that call it don't change. The serial base and time go in as arguments because they are the only things that differ between the two copies. The helper still needs a look to confirm it does exactly the same decoding. The existing tests should then pass unchanged, which shows the refactor changes no behaviour.